Hiscore server replies are trusted too readily. A connection that closes early can leave a document that stops partway, and it still counts as a reply: a half-sent score list or table list gets used, and a submitted score is treated as sent. Numbers far outside the int range are wrapped instead of being held at the range's ends. A long or heavily compressed reply is read in full, whatever its size. Only a complete reply should count. Oversized replies, after inflating, should fail the request. Only as many rows as were asked for should be kept.

Today ParseHiscoreReply probably builds a tree of the whole document and then looks for a "hiscore" element in it. Finding the element is enough to set mHasHiscore. If the server closes the connection without telling a length, the reader still gets a document that stops somewhere inside "hiscore", and the tree reader happily closes whatever is open. So a reply like "<hiscore><score/>" reads as accepted, a submitted row is marked as sent, and a table list cut mid-attribute fills GetTableCount with whatever arrived. The number fields go through ToInt, which I expect wraps on overflow, so a rank of 4294967296 can turn into something small or negative.

The cause of the truncation problem is that a tree gives me no record of whether the end tag was actually seen. Rather than patch the tree walk, I'm moving the reply to the XML reader's hooks: a node type per role, with a reader that keeps only message, protocolError, tables, scores and their items. Everything else goes into a node that keeps nothing. With that, I know directly whether "hiscore" was closed, and I can check that the closing tag really ended ("</hiscore" with no ">" is not whole). I also stop storing rows past kMaxLocalRows, since we never ask for more. That keeps memory flat even when the document has a million rows.

For size, checking the byte count before inflating isn't enough. A small compressed container can inflate to something enormous, so the limit has to apply to the inflated text, and a container whose contents are themselves a container should be refused. Over HTTP, the limit should also stop the download as it arrives rather than after the whole body is buffered. The limit should sit at what the requested rows can reasonably fill: a full set of rows with modest names fits, and the same rows with very long names do not.

The tests have to pin down several things. The first is a table of cut-short and whole documents, checking both mHasHiscore and IsAccepted. It includes an XML declaration, trailing whitespace inside the end tag, a self-closed "<hiscore/>", and cuts at every awkward spot: inside a tag name, inside an attribute value, after an inner close but before "</hiscore>", and a "scores" element left open while "hiscore" closes. Through the fixture, a cut-short answer to Submit should return 2 and leave the entry still to be sent, and a cut-short table list should leave zero tables.

Saturation needs its own case. Scores of plus and minus 99999999999999999999 should come out as INT_MAX and INT_MIN, and ranks of 4294967296 and 2147483648 should both become INT_MAX. ToInt is shared with the score file reader and TString, so I'll check those callers behave the same. Row capping needs a check that 1000 rows give exactly kMaxLocalRows, keeping the first ones, so the last kept score is 1000 minus kMaxLocalRows plus 1. The length limit needs plain and compressed cases that fit and ones that don't, plus the million-row container and the doubly compressed one. Refused cases must leave no rows.

I'm reusing the same reply object across cases, so the parser must reset it each time. A refused case after an accepted one has to show no rows, not leftovers. Over HTTP, the long reply should fail with 2 and no rows. A 1000-row reply with short names should still succeed and be capped.